Several places open the working drawing's model space the same way: fetch the block table, look up the model-space record, then close the table, each with its own early returns. The guard header also sits under EquipmentList although attribute code uses it too. This should be consolidated so the lookup behaves the same everywhere.

Right now GetAssignmentsFromDrawing checks the working database for null. It then opens the block table into an OpenedObject, calls getAt for ACDB_MODEL_SPACE and closes the table by hand before creating an iterator over model space. The same sequence appears in GetAllBlockReferences, walkModelSpace and ReplaceMTextPrefixByVariable. Repeating it means the close-the-table step and the error handling can drift between copies. I'll route all of them through CommonMethods::GetModelSpace, which takes the OpenedObject, the database and the open mode and returns an ErrorStatus. I'm dropping the local null-db check here because I expect that helper to reject a null database. ReplaceMTextPrefixByVariable will pass document->database() to it directly, so that check still needs a look. GetAllBlockReferences keeps its own null test because it returns a specific status code.

While I'm in there, I'll add a comment explaining that assignments attach to any model-space object, not only block references. That is why this iterator has no isKindOf filter, unlike GetAllBlockReferences. HostGuards.h moves to Classes/Attributes, so every include of it needs updating, not only the ones in these files. A test should confirm that assignments are still found on entities that are not block references, and that a missing database yields an empty list rather than a crash.